The check (dry-run sync) spends time and memory it does not need to. It builds a string for every identifier a sync would add, and it buffers a whole block written to a sink that is never read. For large worlds the check should stay cheap: the same report, with less allocation and copying.

Right now a dry run's `section_merge` pushes each identifier onto a `std::vector<std::string>` as its own string. The printer later goes back over those strings to write "  %s\n" per line. That is one allocation per addition, plus a second pass to format. The report only needs, per section, a count and those lines in order. So I'll make `collected` point at a per-section record that holds an int count and one growing `std::string`. `section_merge` bumps the count and appends "  ", the identifier (from `record` past its first two bytes) and a newline. That reuses the formatting the real write path already does into `message`.

`sync_additions` becomes a vector of these records, and `print_additions` has to take the new type. It should print the header from the count and write `lines` as it stands. A test should pin down that the check prints exactly what it printed before: the same counts, the same identifiers in the same order, and sections with nothing to add left out. It should cover zero additions too. Separately, I'll probably give `run_check` a sink that discards its writes.